Loading a bitmap costs more than it should. Each decode throws away the image's pixel memory and allocates fresh zeroed memory. The loader then copies every pixel into the object's surface, even on a 32-bit screen where the decoded colour already is the screen pixel. Pictures should decode straight into memory the caller provides, and repeated decodes should reuse memory. A broken file must still allocate nothing.

Today `Decode` starts by resetting `*out` to an empty `BmpImage`. After `ReadLayout` and, for RLE, a check-only `DecodeRle` pass, it assigns width × height zeros to `xrgb` and decodes into them. The loader's `CopyBitmap` then walks that image again into the surface. On a 32-bit surface it masks with 0xFFFFFF; on a 16-bit one it converts each pixel. So every load allocates, zero-fills and copies. The size is known only once the header has been read, so I can't just take a pointer up front. Instead I give the decoder a callback that it calls once the whole file has been checked, asking for width × height pixels, and a null answer refuses the picture. That keeps the rule that a broken file takes no memory, and it lets the loader hand over `pixels32` directly when the pitch equals the width. Otherwise it refuses.

The catch is that the memory is now reused rather than fresh. Uncompressed rows write every pixel, but an RLE stream may skip pixels, which must come out black. So the RLE branch has to fill with zero first. `DecodeRle` and `DecodeUncompressed` should take a raw pixel pointer instead of a `BmpImage`. `DecodeBmp` and `DecodePackedBitmap` probably become thin wrappers whose callback sizes `xrgb`. I want that image's memory to survive any outcome, so the loader's kept image for 16-bit screens grows once. A test should decode into a buffer that is larger than the picture and prefilled with a nonzero value, through both entry points. It should check that the callback gets the right width and height and that the pixels match the fresh-memory result, RLE gaps included.